When the installer refuses an archive entry it does not accept, such as a link, the user is told the installer file is damaged or incomplete. That is wrong when the archive is intact. Users should instead be told the archive holds something the installer cannot take and that its supplier must repack it.

Right now Report switches on extraction.fault() and has only one message for refused content: Damaged, through ReportDamaged. Extraction::Run maps every CopyResult::Refused to Fault::Damaged with guard.reason(), so a well-formed archive that holds something the guard rejects, like "./link" in the engine test, reads as corruption. The user is sent after a broken download when the real fix lies with whoever built the archive.

I'm adding a separate Fault::Unsupported instead of rewording the Damaged message, because real damage still has to say "damaged or incomplete". Run picks between the two using guard.damaged(); how PayloadGuard sets that flag still needs a look. In this file I add ReportUnsupported, which passes the reason through like ReportDamaged does, plus a matching switch case. The message must match the Unsupported helper string word for word. The engine test should expect Unsupported for the link and still find "./link" in reason().